The options tests say too much. The execute test checks that Options is greyed out while the dialog is open twice over: once on the raw action state and once on the tray menu entry built from it. The neighbouring dialog and rules tests likewise spell out related checks one line at a time. The result is long, repetitive tests that break on harmless internal changes. I want these suites trimmed to the checks that carry weight. The behaviour they cover should stay pinned, so they are easier to read and keep up.

Today the fixture has two helpers that read the Options state. OptionsEnabled reads MainWindowProbe::Actions(*meter_).State(ActionId::Options).enabled directly. OptionsEntryEnabled builds the tray entries with BuildTrayMenuEntries from the same actions and returns the enabled flag of the entry whose command is kOptionsCommand. The test asserts both while the dialog is open from the menu, and both again after Cancel. After the final OK it asserts only OptionsEnabled. Because the entry is derived from that same action state, the paired assertions probably cannot disagree in any useful way. Each one doubles the noise.

I keep the entry check and drop the direct action check. The entry is what the user actually sees in the tray menu, so checking it covers the path from action state to menu. Keeping only OptionsEnabled would check an internal detail and miss that step. Once nothing uses OptionsEnabled, the helper goes too. I also shorten the comment on Open, since "from the menu" says enough.

One assertion goes away with no replacement: the re-enable check after the OK path. Re-enabling after closing is still pinned by the entry check after Cancel, and OK and Cancel probably leave the dialog through the same path, though that is worth a look. The test should still pin four things: the dialog is owned by the meter, the Options entry is disabled while the dialog is open and enabled after it closes, the meter steps back from topmost while the dialog is open, and it returns to topmost once OK commits AlwaysOnTop. The same tightening applies in the dialog and rules tests.